Several places each decide on their own which entry of a unit list or variant list counts as the default: the last one flagged isDefault. Their results can drift apart. I want one shared rule for it, and finding a unit's default variant should follow that rule.

LastDefaultVariant walks unit.variants and keeps the last variant whose isDefault is set, returning nullptr when none is flagged. Other code has its own copies of the same scan. Two files each have a DefaultPosition template that falls back to 0. The window's FillWithDefaultSelected keeps the child's id rather than its position. That is how copies of one rule drift apart. I plan a single LastDefaultPosition in store/default_node.h that returns the index of the last flagged node, or -1 when no node is flagged. Callers then pick their own fallback: nullptr here, the passed-in fallback in the window fill, and probably 0 where DefaultPosition used to be.

Here I turn the int32_t result into an index into unit.variants only when it is not negative. Empty variants, or variants with no flag set, must still give nullptr. A test should check three cases: with several flagged variants the last one wins, with none flagged the result is nullptr, and with an empty list the result is nullptr.